When a UI test process crashes or is killed before its tear-down runs, the /dev/ttyFMT links it created for the simulated device are never removed. They pile up across runs until the port list, which holds only 16 names, is full and later tests break. New test runs should clear away links left by dead processes.

In AppFixture::startDevice, each test makes a link named "ttyFMT" followed by the current pid and a letter cycling a–z, and TearDown is where that link is cleaned up. If the process dies first, the link stays in /dev for good. The port list has room for only 16 names, so after enough crashed runs it fills with orphans. The fix is to sweep /dev before making a new link. I pull the pid out of each ttyFMT* name by taking the substring from index 6, since "ttyFMT" is six characters, and getIntValue stops at the trailing letter. I unlink the entry only when kill(pid, 0) fails with ESRCH.

Deleting every ttyFMT* entry would be simpler, but it would break tests running in parallel processes. EPERM means the process still exists and belongs to someone else, so that link stays. A pid of 0 or less, from a name that won't parse, is skipped. Pid reuse can keep a stale link alive, which is harmless. A test should leave a link carrying a dead pid and check that startDevice removes it while a live process's link survives.